The test helper that builds a small project spells out its own session list and command vocabulary in an inline Python snippet. That copies the fixture layout into the test, where it can drift from the shared fixtures. The test should get this standard three-command dataset from the fixtures instead.

Right now smallProject runs /usr/bin/python3 with an inline script that imports sonavex_fixtures. The script builds a list of five train sessions, two validation sessions and one test session, and calls fx.small_dataset with the commands 'avanti', 'stop' and 'destra'. It then prints project_path, and the helper reads it from stdout after waiting up to 300000 ms. The split and the vocabulary live in C++ string literals. Any other test that wants the same dataset would have to copy them, and a change in the fixture module would not reach this test.

I'll have the script call one fixtures entry point that takes only the target directory and returns an object with project_path, like before. The sessions and commands then live in Python next to small_dataset, and this snippet shrinks to a single line. That entry point probably has to be added to sonavex_fixtures, and it should give exactly the same layout so that the assertions that depend on the split or the command count still pass. The test should still pin down that the printed path is non-empty and points into dir.filePath("project").